The web page's Encrypt and Encrypt Strongly can't follow the same phrase rules as the desktop program. Today the JavaScript side gets only byte-level writers: a block of a given method, or a strong block. So the page has to decide for itself whether a new phrase is acceptable, whether it needs a second entry to confirm it, and whether the two entries match. Those rules can drift from the engine's. The page should ask the engine for each of those answers and then encrypt typed text through the same path the desktop uses, so both behave identically.

Right now the Emscripten bindings give JavaScript two ways to write. One is `writeBlock`, which takes a method number and the typed phrase, which it turns into its block form. The other is `writeStrongBlock`, which takes the typed phrase and an optional options object. `WriteStrong` reads that object inline. It takes `passes` and `memoryLog2KiB` into the cost. If `salt` is present, it also reads `nonce`, checks that the salt is 16 bytes and the nonce 24, and throws `std::invalid_argument` otherwise. The result goes into a `TStrongFixedRandom`. None of the writing workflow that the desktop form uses is reachable from the page: not `CheckNewPhrase`, not `NeedsConfirmation`, not `ConfirmsPhrase`, and not the text-level `EncryptText`.

On the desktop, `AskNewPhrase` is moving in the same direction. Instead of hard-coding "empty is refused when required, otherwise confirm unless empty", it asks the engine. `CheckNewPhrase(typed, strong)` gives an optional refusal message. `NeedsConfirmation` decides whether a second entry is needed. `ConfirmsPhrase` compares the two entries. The page should ask the same questions of the same engine, so the rule about an empty phrase for a strong block lives in one place.

So I'll bind four thin wrappers. `checkNewPhrase` returns the refusal or null; I'll route it through `Guarded` and `OrNull`, the same way other optional results are exposed. `needsConfirmation` and `confirmsPhrase` return booleans. `encryptText` takes the text, the typed phrase, a strong flag and the same options object as `writeStrongBlock`. It calls `EncryptText` with a `{strong, options}` aggregate. I'm assuming the engine's writer accepts that shape; I still need to check the field order of its request type. Every wrapper builds a `TTypedPhrase` from the JavaScript string. I'm leaving `needsConfirmation` unguarded, on the assumption that `NeedsConfirmation` cannot throw. That is worth confirming.

The options parsing now has two callers. Rather than copy it, I'll lift it into a free function, `StrongOptionsFrom`, that returns a `TStrongOptions`. `WriteStrong` then shrinks to a single line, and `Encrypt` reuses the function. Undefined or null options still mean the program's default cost and fresh randomness. The salt/nonce length check still throws. It now runs inside whichever `Guarded` call invoked the parse, so the error surfaces the same way as before. One edge case is that `nonce` is read only when `salt` is given. A nonce without a salt is silently ignored, exactly as today. For a non-strong encrypt the options are probably ignored by the engine, but they are still parsed, so a bad salt would throw even then. I'm keeping that rather than adding special cases.

I'll keep `writeBlock` and `writeStrongBlock`, relabelled as the byte-level writers the tests use. The page's own commands should move to `encryptText`. The page's JavaScript still needs updating to call `checkNewPhrase`, then `needsConfirmation`, then `confirmsPhrase` in the order `AskNewPhrase` uses, and to show the refusal text it receives.

Tests should pin down several things. `checkNewPhrase("", true)` returns a message and `checkNewPhrase("", false)` returns null. `needsConfirmation` agrees with the desktop for empty and non-empty phrases. `confirmsPhrase` accepts matching entries and rejects different ones. `encryptText` with a fixed salt and nonce and a small cost produces the same bytes as `writeStrongBlock` given the same inputs. A salt of the wrong length is rejected through both entry points.